When the modular elimination succeeds on a square linear system, solveExact still runs a full fraction-free back substitution over big integers afterwards. That step is expensive on large systems. The solution should come out of the same residue pass so the exact solve stays fast.

Today eliminateByResidues reconstructs only the eliminated rows of f. solveExact then always calls f.backSubstitute(n), and that does exact divisions of large integers. Modulo each prime, residuesOf already holds U after the LU step. A back substitution there is cheap per prime. Scaling it by the product of the pivots, upto[n], gives p·x(k) for the last pivot p, which is an integer. So I can return those integers alongside f and reconstruct them with the same machinery that already lifts the matrix entries. Then FractionFree only has to divide by p once per unknown, which backSubstitute can share as unknownsOver.

This header gains an optional out-vector parameter, defaulting to nullptr, so existing callers are unaffected. It is meaningful only when cols is n + 1, and the implementation ignores it otherwise. The vector is filled from index 1 to match unknownsOver. The stub build also needs the new signature.

If the residue path fails, solveExact keeps the old backSubstitute route. Tests should compare both routes on random and singular-pivot systems.